The C++ client sources are formatted inconsistently. Some calls and declarations are wrapped well short of the line limit. Others, such as one-line accessors and loop bodies, run past it. Include blocks are not in sorted order. This shows up in the fixed-width column decoder and in several other files. The goal is for every touched file to match the project's formatter output exactly, with no change in behaviour. Reviews then stop carrying whitespace noise, and later edits produce diffs that show only real changes.

In the decoder file, the include block lists "model/ByteOrder.h" before "Exceptions.h", which is not sorted. The signature of the `readFixedWidthValues` template splits `check` and `Load load` across two lines even though they fit on one. In `Int32ArrayColumnDecoder::readColumn` and `Int64ArrayColumnDecoder::readColumn`, the `kCheck` message strings sit on a separate line after the `=`, and the calls to `readFixedWidthValues` break early. The logic itself is fine: null indicators are read, the non-null count sizes the read, and each data type maps to its column class. Only the layout is off.

The layout reflects formatting at different effective widths. The same drift appears elsewhere. Some code is wrapped too narrowly, like the `ORVEX_ARRAY_COLUMN_CONSTRUCTORS` macro, `dateText`'s `snprintf` call and the `kWideningAllowed` expression. Other code runs past the limit, like the one-line `getTimestampByIndex` accessors and the single-line `for` loops in the benchmark's `fillColumn`. Since both directions occur, I'm fixing this by running the formatter over the affected files, not by hand-tuning a few lines. Hand edits would just bring the drift back. Because the formatter decides every break, the same layout comes out each time.

I have to make sure the result is purely cosmetic. The risky part is the include reordering. If "Exceptions.h" or "model/ByteOrder.h" silently depended on the other being included first, swapping them could break the build. They are probably self-contained, but I'll check that each compiles on its own. Backslash continuations in the macro must stay aligned and unbroken. String literals such as the "values exceed remaining bytes" messages must not be split or altered, because the exception text has to stay identical. The `switch` case bodies in the decoders keep the same statements and the same `std::move` of `nullFlags` and `values`. Only the line breaks move.

Nothing outside formatting should change: no renamed identifiers, no reordered declarations beyond includes, no changed template arguments like `<int32_t, 4>` or `<double, 8>`. If the formatter wants to touch something that changes meaning, I'll exclude that region rather than accept it. I also want to keep this separate from any functional work, so a reviewer can confirm it is whitespace-only. The benchmark's `caseName` switch is getting reflowed too, and it needs the same check that no case or returned name changes.

For verification, the existing tests should pass unchanged, since behaviour is identical. That covers the decoders reading INT32, DATE, FLOAT, INT64, TIMESTAMP and DOUBLE columns, plus the "values exceed remaining bytes" failure path. A second formatter pass over these files should produce no further edits, which shows the output is stable. A clean build confirms the include reorder is harmless.